When one drive's stored memory is damaged and its text no longer parses, listing the drives fails entirely, so every drive loses its nickname and role. The wanted outcome is that only the damaged drive shows up without memory. The damaged row must stay stored untouched so the studio can report it, and every other drive keeps its memory.

Right now `listar_colecao` walks the collection with `percorrer_colecao` and calls `interpretar` on each stored text. On the first text that fails to parse it returns `falha`, so the whole listing fails. `ler_midias` passes that failure straight up, which means a single spoiled sector hides every drive's memory. I don't want to delete or rewrite the bad row, because the studio should still see it as it is. I also don't want a "midias"-only special case inside the generic listing. Instead I'll add an optional callback parameter, `AoIlegivel`, that defaults to nullptr. When a callback is given, an unparsable document is reported to it with its id and the error, is left out of the results, and the walk continues. When no callback is given, the listing fails on the first bad text as before, so other callers keep that behaviour.

`ler_midias` will pass a callback that logs the skipped id and error to stderr. The header comment needs updating to describe the new option. The test should plant a row with an invalid byte through a raw insert, with check constraints turned off. It should then check that both drives are listed, that the damaged drive has a null nickname and its default role, that the healthy drive keeps its nickname, and that the stored text is still byte-for-byte the same.